One-shot delays on the Qt main loop run on QTimers rounded up to whole milliseconds. They lose precision against the loop's 120 Hz grid. A far-off delay also leaves Qt's dispatcher holding a timer, so it arms and cancels a kernel timer around every wake-up. Delays should fire to the nanosecond on the monotonic clock, never early, and without Qt timers.

Today `after` hands each delay to a QTimer, rounded up to the next millisecond so it never fires early. Watches and repeating timers already live in one epoll set, and Qt watches only that set's descriptor. Each repeating timer is its own CLOCK_MONOTONIC timerfd there. I'll do the same for one-shot delays, but with a single timerfd kept in a shared `Delays` structure and armed with an absolute deadline for the earliest entry. Entries are keyed by deadline plus a sequence number so equal deadlines run in the order they were asked for. I'm not giving each delay its own timerfd, because a burst of delays would otherwise cost one descriptor and one epoll entry each. The watch on that fd, `delaysWatch_`, is made lazily with the first delay.

When the timerfd fires, I drain its counter, mark it disarmed, and run everything due against a fresh monotonic reading. A body that adds a delay runs in the same pass only if that delay is already due. Then I re-arm for the new earliest deadline, or disarm when nothing is left.

The constructor has to create the timerfd and close the epoll fd if that fails. The destructor drops the watch, clears the pending delays and closes the timer. The header comment must stop promising QTimers. Tests should pin down that no delay fires before its deadline, that equal deadlines keep their order, that a nested already-due delay runs in the same pass, and that pending delays are dropped when the loop is destroyed.